Each camera ray is built by the lens as a whole Ray and then copied field by field into the host's record. On a hot path this is wasted work, and on 64-bit Windows it is probably made worse by vector-register saves. The ray should land directly in the host's record, and its bits must not change.

Today evaluateLensRay calls cameraRay to get a Ray on the stack and then copies the nine components of origin, direction and filmNormal into the host's record one by one. The comment there says GCC stores straight into the record. That depends on the compiler, and the temporary still costs something. A better fix is to have the header compute the ray into the caller's three arrays itself. The header now has writeCameraRay, which does x and y as a pair of doubles and z alone, so the rounding is the same as the scalar code. I call it with ray->origin, ray->direction and ray->filmNormal. Those arrays must not overlap the MotionSample, which holds here because the sample is the camera's own.

Edge cases stay as they were. If the direction comes out with length 0, the ray looks along the forward axis. Which eye is used still depends on filmX being at least 0. The early return 0 and the sample selection are unchanged. A test should check that every output component is bit-identical to cameraRay across both eyes, the lens centre, and a focus distance of 0. It should also cover the _WIN64 low-lane path. Other callers of cameraRay may still need a look.